File dialogs in the app always open in the start folder. The save-report dialog also proposes the report there, not beside the loaded result file. Users browse back every time. Each kind of dialog (result files, reports) should reopen in the folder it last used, kept across sessions in the user's profile. The report should be proposed next to its result file.

Today FrameworkProfile keeps window placement, toolbar layout, style, the history folder, the scoring rule, the roster and the session folder. It keeps nothing about where a file was last chosen, so the shell has no folder to open a dialog in. I want a per-kind folder in the profile, with a getter and a setter keyed by FileDialogRequest::Kind. The setter syncs right away, the way SetSessionFolder does. Keeping one folder per kind, rather than a single shared folder, stops picking a report location from moving where result files open. That needs the kind enum on the request, so the header includes FileDialogRequest.h. The getter returns an empty string until a folder has been chosen, which should mean "no preference".

The rest of the work is elsewhere. The document records resultFilePath when it reads or saves results and clears it on a new document. SaveReportCommand puts that folder in front of the initial name. WithResultExtension must ignore a dot that is in a folder's name. The shell probably has to read and store the folder per kind. A test should load a result from a folder with a dot in its name and then check two things: that the report dialog opens there with the expected name, and that each kind's dialog then reopens in its own last folder.